A damaged or hand-edited ".fnt" file can load even when a character maps to a glyph whose column span falls outside the glyph sheet: it runs past the sheet's width or ends before it starts. Drawing such text cuts rectangles that are not on the sheet and can overflow the tile arithmetic. The loader should refuse these fonts, just as it already refuses other malformed headers.

Today `parseFnt` reads the glyph right edges and the character-to-glyph table, but besides the file's length it only checks the version and that neither sheet side is negative. It never checks that each glyph's span, running from `glyphStart` to `glyphRight`, lies between column 0 and `sheetWidth`. Those spans go straight into the source rectangles that the drawing takes from the sheet texture, so a wild value turns into nonsense rectangles and huge intermediate numbers. I could clamp at draw time, and the sprite-quad code is gaining 64-bit guards anyway. But a span outside the sheet has no meaning for a font, so refusing the file at load time is clearer and fits how the header already describes what gets refused.

Only glyphs that some character maps to matter. Negative `glyphOf` entries are skipped, so garbage in an unused slot does not reject an otherwise good font. A span may end exactly at `sheetWidth` and may have zero width. A start below zero, a right edge before the start, or a right edge past the width all fail. The new check sits after the existing sheet-side checks, so `sheetWidth` is already known to be non-negative. The comment on `parseFnt` needs the new condition. Tests should refuse a right edge past the sheet and one before its start, and should still accept a bad entry for an unmapped glyph.